The demo title event should ask the player for a name and then show a greeting message before it moves on, so the name prompt and the message that follows are exercised as part of the demo. The existing picture tests drive the title by pressing Return once, which no longer matches the new flow and must be updated.

Today both DemoPictures tests press Return once with no wait after it. That one press closes the title message and takes the first choice, which sets variable 2000000 to 1. The first test then runs frames until TransitionRunning goes non-zero, and the gallery test reserves kDemoGalleryEvent right away. With the title event extended, taking the first item now leads into a name prompt and then a greeting message. The name prompt is confirmed by the test hook, so no key is needed for it. The greeting's window, however, stays open until another Return, and the transition waits for that window to close.

So each test needs two presses. The first press gets a trailing wait of 30, probably the frame argument of Press, which gives the prompt and hook time to finish and the greeting time to appear. The second press, with no wait, closes the greeting. In the gallery test I keep the variable check between the two presses, because the choice sets it before the name step. The gallery event is reserved only after the greeting is closed, so it is still taken as soon as the title event ends. The transition comment should describe the greeting window rather than the choice window.